Notes played on the first MIDI input, the main keyboard, do nothing today. The engine should act on them during a performance. Keys in the chord section should set the accompaniment chord. The control keys should trigger intro, fill and ending. Every other note should reach the sound module, shaped by the keyboard's transpose, octave, velocity, channel and split settings.

Right now the engine constructor sets a handler on `MidiInput2`, which takes the engine `Lock` and hands the port to `Transport`. `MidiInput1` gets no handler, so keyboard events go nowhere. I'm putting the keyboard routing in its own performance component instead of spreading it over `ChordRecognition` or `Transport`. The routing touches chord recognition, the player, control keys, note state and the thru port. A dedicated owner with references to `Chords`, `Player`, `Transport`, `Style`, `Ports`, `Chord`, `Keys`, `Notes` and `Live` keeps that in one place.

The member goes before `Ports` in `Engine`, so it receives a reference to a `Ports` that is not built yet. That works as long as its constructor only stores the reference, the same way `Chords` already does. The `MidiInput1` callback must take the same `Lock` as `MidiInput2`, because it changes player state that the clock thread also reads. An ending has to wait for its bar line, and a second Ending press should stop at once. That needs the new pending flag in `ControlKeys`, and the player has to clear it when the ending starts and on reset.

The tests should pin down several things. Chord keys are consumed and never sent on, and a note-off reduces the held count. Fill pressed while an ending is pending gives the intro. Notes are remapped to the selected channel. Velocity offsets clamp to 127. Suppressed controllers drop everything except reset-all-controllers. Drums are never transposed, and split zones are honoured.